Several merge test files each carry their own private copy of a helper that reads a whole file into a string, along with an `<fstream>` include that exists only for it. Two of them also build the same pair of "similar folders" (Old and New with shared, renamed and colliding files) entry by entry, and the two lists have already drifted apart. Each test file should read file contents through one shared test-support routine and build the Old/New library from one shared description. Fixes to either then land everywhere, and the fixtures stay in step.

This merge-file-operation test has a local `readFile` that opens the path with `std::ifstream` in binary mode and returns its whole content through an `istreambuf_iterator`. The file includes `<fstream>` only for that. The helper feeds `treeOf`, which records file contents below a folder. It is also used directly in assertions: the left-in-place files in the "changed since the scan" test, the "a 2.txt" and "a.txt" contents when a planned name is taken, and the clip content in the cross-filesystem move test.

The same four-line helper appears word for word in the merge command test and in the merge operation data test. Those two files also each spell out the Old/New library by hand. Their lists no longer match: the command test writes `Old/photos.2019/deeper/z.jpg` and the data test does not. The need is one definition of each. I'm putting both in a new support header, `support/SimilarFolders.h`, in the `test` namespace. It will hold `fileContent`, which reads a file into a string, and `writeSimilarFolders`, which writes the pair under a named folder and returns its path. Every file that reads contents then pulls `fileContent` from there.

In this file I only need `fileContent`. I'll add the include, drop the local function and `<fstream>`, and add `using test::fileContent;` so the call sites keep their unqualified form. I could instead put the reader in `TestSupport.h`, since these tests already use it for `noise` and for the temporary directory. But the folder-pair builder and the reader are used together by the merge tests, so grouping them in one header keeps that dependency plain. The `using` declaration is chosen over qualifying every call because it keeps each assertion line short, and the rename then touches only names.

The behavior to keep is binary-exact reading. `treeOf` and the cross-filesystem move test compare content byte for byte, so `fileContent` must open in binary mode and must not trim anything. A missing file should probably still give an empty string, as the old iterator read did, rather than throw. That matters for callers like `filesBelow`, which can hit a file that vanishes between listing and reading. I'll check that the shared version keeps this.

Elsewhere, the command test's `makePair` becomes a call to `test::writeSimilarFolders(m_tree, "library")`. The data test's `SetUp` takes its `m_library` path from that same call instead of `makeDir`. Because the shared set will likely include the deeper `z.jpg`, the data test now sees one more file in Old. Its counts, such as the `SubOperationsStatistics{4, 4, 0, 0}` and the "4 files were moved" line, need a look against the new layout. I also need to make sure the build picks up the new support source, if `fileContent` is defined out of line.

Nothing in this file's expectations should change. `treeOf` output, the "It changed since the scan and was left in place" message, the "a 2.txt" destination and the modification time `{1'500'000'000, 5}` all stay as they are. The test to lean on is the existing suite passing unchanged. The cross-filesystem move comparing `fileContent` of the destination with the source read before the move pins down that the shared reader is byte-exact.